A primary image whose item type is 'jpeg' or 'unci' is not refused with the clear "coded as … which is not supported" message when it lacks its configuration property. Such images should be refused by their item type, with or without a configuration, while an AV1 image missing 'av1C' keeps its "no decoder configuration" message.

In resolveImage, the check against otherCodings() looks up codeType. Going by the test expectations, codeType probably reflects the decoder configuration, so a JPEG or uncompressed item without its configuration property misses that lookup. It then falls through to a less accurate message, probably the "has no decoder configuration" one. Whether the image is JPEG or uncompressed is already known from image->itemType, so I will look that up instead and name that type in the message. AV1 is the exception. An 'av01' item without 'av1C' is a fixable gap, not an unsupported coding, and the existing test expects "the primary image 13 has no decoder configuration" for it. So I exclude type "av01" from this refusal, which probably means otherCodings() lists it. I still need to check what happens later to an 'av01' item that does have 'av1C'.

The tests loop over 'jpeg' and 'unci'. Each builds a primary item with only 'ispe' and no configuration property, then expects exactly "the primary image is coded as '<type>' (<name>), which is not supported", with the names JPEG and uncompressed. The existing AV1 case must still pass.